The shared package workbook/sheet machinery sits loose in the writer namespace next to format-specific code. Its sheet writers also receive the zip package writer directly, bypassing the workbook that owns it. Group the shared base into its own namespace and directory, and let sheets obtain their worksheet entries only through the workbook. XLSX and XLSB output stays the same.

Today XlsxWorkbookWriter::CreateSheet takes a zip::ZipPackageWriter& along with the name and number, and hands that package reference straight to XlsxSheetWriter, which forwards it to the PackageSheetWriter base. So every sheet holds a reference into the package that the workbook already owns. The base classes also live directly in tabrix::core::writer with headers at core/writer/package_*.h. I'm moving them into a package sub-namespace and directory. The workbook gets an OpenEntry(std::string_view) that returns a std::unique_ptr<zip::ZipEntryStream>, and sheets call it for their worksheet part. That keeps ownership of the zip package in one place and shrinks the sheet constructor, instead of letting sheets keep reaching into the package themselves.

In this file that means qualifying PackageNames, PackageWorkbookWriter and PackageSheetWriter with package::, and dropping the package argument from CreateSheet and the XlsxSheetWriter construction. XLSB, the sheet headers and the base classes change the same way. Tests should confirm that existing XLSX/XLSB workbooks still come out the same, including the no-sheets validation path.